The dimension step no longer runs DIMS_RE, because it uses its own automaton. The pattern is still declared in the shipped patterns header and table, and all_patterns() still compiles it, so shipped code builds a pattern nothing uses. DIMS_RE should leave the shipped set and stay available to the tests that compare the automaton against it.

Right now the header declares PATTERN_FORMS as a 21-entry array that includes DIMS_RE, along with a DIMS_RE() accessor. all_patterns() also pushes DIMS_RE onto the list it returns, and its comment calls that list "every built-in pattern". Since the dimension step runs the automaton in dimension_automaton.hpp, that long written form, its run form and its long "why" note are dead weight in the shipped table. I'll shrink the table to 20 entries, drop the accessor and the push_back, and reword the comment to "every pattern the shipped code compiles". A note at the top of the header will point readers to the testing reference.

I'm not deleting the pattern outright, because the run-form equivalence checks, the size tests and the fuzz checks still need it as an oracle for the automaton. So the pattern and its form move to brellin/testing/dims_reference.hpp, and the tests iterate a wider every_pattern_form() / every_pattern() instead of the shipped table. The table test then has to change too. pattern_form("DIMS_RE") should now throw out_of_range, and DIMS_RE_FORM's written and run texts should still match the compiled pattern. The pointer-identity check on pattern_form should only run over the shipped table.